The announcer is going to send a classroom-state frame (a 1024-byte body) at the start of each round, and it has to carry the same Ed25519 trailer as signed link records. Today the signing and checking code only understands link records: its sizes, trailer position and signed words are fixed to that one frame. Both kinds need to be signed and checked, with separate signed words so a signature made for one kind never verifies as the other. Signed frames should also be tied to the port they were sent to. Unsigned link records must stay byte-for-byte as before.

Right now everything here assumes a link record. The signed message is the "Kestrel signed link record v1" words and their NUL, then the checked header bytes, then payload bytes up to kTrailerSignatureOffset. It goes into a fixed buffer whose size a static_assert pins at 1221. ReadSignatureTrailer compares the payload length against kLinkRecordSize and kSignedLinkRecordPayloadSize. The trailer offsets are read as positions from the start of the payload, which only works because the trailer sits right after a link record. A classroom-state frame puts the same 90-byte trailer after 1024 bytes, so none of those offsets hold for it.

I will describe each signed kind with three things: its words and NUL, their length, and its body size. A frame picks its kind by type. kClassroomStateFrameType gives the state kind and any other type gives the link-record kind, which is what the only callers pass today. The trailer offsets already count from the start of a link-record payload. Instead of rewriting every offset constant, I rebase a trailerBytes pointer to payload + body − kTrailerMagicOffset and keep the existing offsets. For link records that pointer is the payload itself, so their layout and behaviour stay the same. The signed span is now the body plus the trailer bytes in front of the signature. AssembleSignedMessage returns the real length, because the state message is shorter than the fixed buffer. The buffer stays sized for the link record, the larger case. The comment on the static_assert says so, and the state words' 34-byte length is asserted too.

One option is to copy the encoder into a second function for state frames. Instead I pull the trailer-writing, seal, sign and reseal steps out into one function that takes the frame type and signs whatever body the caller has already placed in the payload. The ordering is subtle and I want it written once. The header is signed, so SealFrame has to run before the message is assembled. The CRC covers the signature, so SealFrame runs again after signing. EncodeSignedLinkRecordFrame then just inverts the record into the payload and calls this shared function.

The port binding goes through SealFrame, which now writes a boundPort into the checked header. Those bytes are already inside the signed message, so the signature covers the port without any change to the message layout. The link-record encoder gets a boundPort parameter that defaults to 0, so existing callers keep their output. SealFrame's declaration and every other caller still need a look so they pass a port or rely on 0. The broadcaster's round, which sends the state first and then the records, changes alongside this.

Edge cases. A state frame whose payload is exactly 1024 bytes reports NoTrailer, in the same way that a bare link record does. Any other length that is not body plus kSignatureTrailerSize is WrongLength. SignatureVerifies checks the length against the kind before it touches the signature pointer, so a short frame can never send it past the payload. SodiumReady's result is still ignored while signing, as it was before.

Tests should pin down several things. A state frame should sign and then verify with the matching key. A state frame relabelled as a link record, or the reverse, must not verify. Changing the bound port in the header after signing must break verification. Unsigned link records should still carry port 0 and keep the size they had before. A signed link record encoded with the default port should verify, and its signature should sit where it sat before.